The match driver never checks how engines exit. An engine that dies between games, or exits with a non-zero code when told to quit, goes unreported. The driver should count these as faults. The test random player also needs a way to misbehave at those moments, so the checks can be exercised.

Today the random player treats "quit" as a plain exit(0) and ignores "result" along with the other setup commands. It can only fault at a chosen ply, through --fault with --at. So nothing can make it die after a game ends or leave badly on quit. I'm adding two fault modes that work without a ply. One is badquit, which makes it exit with code 5 on quit. The other is dieonresult, which makes it exit with code 4 when it receives a result line. The dieonresult check has to come before the branch that swallows "result", or it would never fire. Distinct exit codes let the tests tell which path triggered.

On the driver side, EnginePlayer::stop needs to return the exit code, or -1 when it had to kill the process. It also needs started() so it can tell a process that ended from one that never ran. With those, MatchRunner::run can report the quit code at the end, and ensureRunning can count an engine that died between games as a crash. The test should pin the messages "exited with code 4 between games" and "exited with code 5", the crash tally, and driver exit code 1.